A scenario cannot be paused mid-run and resumed later. The move loop's handover count, last handover step, outcome and delivery curve can't be captured and put back. Without that, a restored scenario can't continue exactly as a straight run would, trace bytes included.

Today TMoveLoop::Step advances the loop and appends a delivery point every DeliverySampleSteps steps, or on the step the loop first becomes over. Nothing exposes handovers, lastHandoverStep or outcome for saving. Snapshotting a scenario needs the chain's record and the loop's, so I am giving the loop a small record with the three counters and only the curve's length. Any later step of the same run begins with the same curve, so storing its length keeps snapshots cheap. On restore, the caller passes in the full curve, and the loop takes that many points from its start.

A caller could pass the loop's own deliveries vector. Assigning a range of a vector to itself is wrong, so that case gets a resize instead. If the record's count exceeds the curve's size, I throw std::invalid_argument before touching anything. TScenario::Restore makes the same check before restoring the chain, so a failure there leaves nothing half-changed. Tests should cover four things: restoring from a longer curve truncates it correctly; restoring from the loop's own curve works; a too-short curve throws with the state unchanged; and a snapshot-then-restore run matches a straight run step for step.